The paragraph dialog ("Абзац") finds the text it formats by looking up the interpretation window and its "Memo" component by name through the screen. That ties the shell's dialog to the other window's internal names. The dialog should instead be told by whoever creates it which text it formats. It should still work when no text window exists yet, and tests should be able to give it any text widget.

Today TParagr::TextControl is static. It calls Screen().FindForm("Interp"), then FindComponent("Memo"), and returns that widget. ApplyParagraphSettings calls it to read the word-wrap state and keep WrapBox in step with it. So the dialog cannot be pointed at any other text, and a test has to register a fake "Interp" form with a "Memo" component just so the lookup works. I'll have the constructor take a std::function that yields the text control, and store it in textControl_. TextControl becomes a const member that returns null when the callback is empty or yields nothing. ApplyParagraphSettings then calls it on the dialog it is given.

I use a callback and not a stored pointer because the text window may be built after the dialog or rebuilt later. Each call asks again. The shell's "Paragr" registration passes a lambda that goes through Svc.ReportTextControl, and the interp module sets that service to return TInterp's Memo. The default argument keeps plain construction valid. The test fixture should pass its own QTextEdit and check that wrap and indents apply to it.